The const overload of find_attribute for DiskHealth casts away const so it can reuse the non-const lookup. That is fragile and makes const-correctness depend on the callee never mutating. The const lookup should stand on its own, with no cast, and return the same results as before.

Today the non-const find_attribute does the real work: it searches health.attributes by SmartAttribute::id with std::ranges::find and returns a pointer or nullptr. The const overload just const_casts its DiskHealth and forwards. That works only as long as the non-const body never writes. It also hides the const path from the compiler's checking.

I'll move the search into a function template in an anonymous namespace, parameterised on the health type and returning auto*. Given a const DiskHealth, the iterator and the pointer deduce as const SmartAttribute*. Given a mutable one, they stay non-const. Both public overloads then call it directly and the cast disappears. I prefer this to having the non-const overload cast the const result back, because that only moves the const_cast to the other overload. The not-found case stays the same for both overloads, since the end() comparison still yields nullptr. A test should check that both overloads find an existing id, return nullptr for a missing one, and return a const pointer through the const reference.